There is currently no way to see how the form on screen differs from what was last downloaded into the module it identifies. A menu item under the Device menu should mark the changed fields and list each one's old and new value. That way an operator can review edits before the next download.

MainWindow wires each menu action to a slot through the table in connectActions. For device-related actions that need the journal, the slot just forwards to m_transfers, as showJournal already does. WindowTransfers is gaining showChanges. It reads the form, looks up the last download for the module's m_id in the journal, and compares the two. It marks the changed fields and reports them in a message box. What is missing on this side is the hookup. I am adding a showChanges slot that forwards to m_transfers->showChanges() and an entry in the connect table for ui->actionChanges. I am keeping the logic in WindowTransfers rather than in MainWindow because that is where the journal and form reading already live.

Several other things have to change too. The header needs the slot declared. The UI class needs actionChanges created, added to menuDevice after actionStation, and given the title "Változások a legutóbbi betöltés óta". The menu-layout test expectations need the new action.

There should also be a window test. It downloads a form, edits m_nev, and triggers actionChanges. It should pin down the message text, the "Legutóbb betöltve" tooltip, and the "Nincs változás" message once the value is restored.